When a change set removes a directory, the commit lists that directory and deletes what it finds. If the listing breaks partway through, for example on a damaged flash file system, the names not yet read are silently lost. The commit must not delete a directory it could not list completely. It should leave the directory, including any entries already read, untouched and report the read error on stderr. The real directory listing must also report a failed read as an error, not return a short list. Separately, the manifest round-trip test should pass wherever the temporary directory lives.

Removing a directory during commit starts with an unlink. When that fails with EISDIR, the commit lists the directory and works through its entries. The listing probably sits on readdir, which returns null both at the end of a directory and on an error, so the two can only be told apart through errno. If the code treats any null as the end, a read that fails after one name looks like a directory holding one name. The commit then deletes that entry and goes on as if the directory were fully handled. I need to confirm how the real listDirectory loop ends. The scan and install tests being updated alongside expect "readdir ...: Bad message" from the same failure, which suggests listDirectory should return the errno it hit.

The wanted rule for the commit is all or nothing per directory. The entries read so far are a fragment, so deleting them cannot finish the removal. It only destroys part of something that will survive anyway. When listDirectory returns an error, the commit prints "readdir: " with the strerror text and stops work on that path. It deletes no child, attempts no rmdir, and calls nothing else on the file system. I could delete what was read and report the rest as left over, but that leaves a half-emptied library directory, which is worse than a whole one.

To pin this down without root, I use the fake file system. Unlink of /flash/lib fails with EISDIR, the listing yields "a.so", and the list call then fails with EOVERFLOW. The test captures stderr and expects exactly the readdir line. It also checks that the fake's log holds only "unlink /flash/lib" and "list /flash/lib". That log check is the real assertion: any unlink of a.so or an rmdir would appear in it. EOVERFLOW is arbitrary. It just has to be an errno that no other code path would produce.

The fake only proves the commit respects an error. The real listing also has to produce one. That needs a directory whose readdir really fails, which takes mounting a deliberately damaged image and therefore root. The shared test-support helper for that, which the scan and install tests also use, is what I reach for here. The second half of the test skips when canChroot is false or when the helper cannot set itself up, giving its reason. Otherwise it expects listDirectory to return EBADMSG. This half belongs in the same test because the two halves only make the promise together.

The manifest round-trip test has an unrelated flaw that I want to fix while I am in this file. It mixes fixed targets under /flash/var/pdb with targets under the temporary directory. The manifest probably writes entries ordered by target path, so the expected text only matches when the temp path sorts after "/flash". I move the move and symlink targets below dir as well. The order then follows from the relative paths alone: flash, flash/b, flash/old, then the x image move and the y image symlink. The sources stay absolute because they do not affect the order.

The test file needs string.h for strerror, the helper's header, and a using declaration for the helper. In the implementation, the change belongs in the commit's directory-removal path and in the real listDirectory. I still need to check that every other caller of listDirectory treats a non-zero return as failure and not as an empty directory. The scan and install changes point to the same concern.